Code that checks saved evaluations has to recompute P, the total risk index and the RIS the way the grid page does. Those rules exist today only inside the grid's private methods. That code needs to apply the same rules to plain texts, including the precision and rounding, so its results match what the page shows exactly.

Right now RiskGrid keeps its rules in its own members. ComputeP counts P1 whole up to kFullCountLimit and counts half of the excess beyond it. ComputeRiskIndex sums the three coefficient texts in double, narrows the sum to float, and returns an empty text unless the result is above 0. UpdateRis reads the index and P as floats, multiplies i by P/1000 in double, and narrows back to float. All three read record_, so nothing outside a live grid can reuse them. A checker that copied the arithmetic could drift on the float/double steps and put a RIS in a different band.

I'll move each rule into a free function that takes texts and declare it beside StoredEvaluation. The members become thin callers, so the page's behaviour stays the same. RisFromTexts returns the float itself, not the three-decimal text, because ClassifyRis and the worker count decide on that value. Tests should cover P just around the limit and odd excess counts, a zero or negative index sum giving an empty index text, and a RIS close to a band threshold where the rounded text and the float would disagree.